The test fixtures each build their own temporary working folder with the same three lines: form a pattern under the system temp directory, call mkdtemp, and assert it succeeded. This copy-paste is repeated across many test files and is easy to get subtly wrong. I want one shared way for tests to get a fresh temporary folder from a name prefix.

Today the BadInput fixture's SetUp builds a "vemora-bad-input-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on the string's buffer, and asserts the result is non-null before assigning root. The program, mastering, docs, resample, score reader, scoremath and host ping tests repeat the same steps with only the prefix changing. Two of those, the scoremath and host ping tests, keep the folder as a std::string and rewrap it in fs::path later. I am moving this into a shared helper under the test support folder. It takes a prefix and returns an fs::path, so each SetUp becomes a single assignment.

I prefer a free function over a base fixture class. The plain TEST cases need it too, and the fixtures differ in member names (root, folder, dir). One catch is that ASSERT_NE only works in void functions, so a helper that returns a path cannot use it. The helper has to report a failed mkdtemp some other way, probably by throwing or with a fatal failure. I still need to check that whatever it does still fails the test clearly. BadInput keeps adding group and others exec permissions afterwards, and TearDown still calls remove_all, so both stay with the callers. A small test should confirm that the helper returns an existing, empty directory whose name begins with the prefix, and that two calls give different paths.